`normalise_group` is exposed in the header even though only this source file uses it. That widens the module's public surface for no reason. The wish is to make it internal to this file and drop it from the header. Behaviour and its documentation should stay as they are.

Right now the header declares `normalise_group(int address, int free_place)` next to `normalise_members` and `member_grid`, and carries its comment about what it reads, packs, writes and returns. The function reads the 16 places at the address through `link_read_block_alike`. It returns early if that status is not `link_ok`. Otherwise it packs the places for the station's port count, copies them into `link_buffer` and returns what `link_write_block` gives back. It is a helper for this file only, so having it in the header invites outside callers and ties the header to a detail. I still need to confirm that nothing outside this file calls it.

I'll put the definition in an anonymous namespace rather than marking it `static`, and move the header comment onto the definition so the contract stays documented. The body is left alone. `normalise_members` and `member_grid` stay public. If any other file does call it, the build will fail at link or compile time, so a full build is the real check. Existing tests of the group's read-failure and write-back behaviour should still pass. Any test that calls `normalise_group` directly would have to go through the public path instead.